Each test fixture has to know and list every singleton it touches, such as the config manager, request manager, settings, network, URL cache and analytics. It resets them in its constructor and destructor, in a hand-picked order. Lists drift, singletons get missed, and state leaks between tests. Tests should instead start from fresh shared state without tracking each service. Services that need cleanup, such as a request queue thread, must still shut down before the test server stops.

Today every shared service carries its own static resetForTesting. ConfigCfgManager calls SharedInstance take. RequestManager calls take and then shutdown. Settings reloads in place, because it is a function-local static and not a SharedInstance. Every fixture calls some subset of these by hand. The config manager test resets ConfigCfgManager, RequestManager, Settings and Network in both its constructor and its destructor. It also resets ConfigCfgManager again in startAt. I would rather have one registry-wide reset. Each singleton would register with it when first used, and RequestManager would register shutdown as its teardown hook through get.

Settings then needs to become a SharedInstance so the global reset covers it. The per-class resetForTesting methods can then go. In this file the fixture's constructor and destructor disappear. startAt still needs a fresh ConfigCfgManager at a controlled clock, so it resets just that one instance through SharedInstance<ConfigCfgManager>::reset. A global reset here would also wipe Settings. Order matters in the other fixtures: the global reset has to run before the local server stops, so request threads end first. Places that used AlertView's reset to clear alerts between loop iterations should dismiss them instead. Tests should check that settings written before a simulated new process are dropped, and that a reset ConfigCfgManager starts again from disk.